Once a host releases an analysis and keeps holding it after the context is gone, the documents stay bound. They are never freed unless the host unbinds them by hand. Releasing should only stop later searches from finding documents. The bindings should still be undone when the analysis's last holder lets go, released or not.

Today AnalysisContext::release() just clears the bundle list, so its destructor has nothing left to unbind. To make up for that, the KelvoContextInternal destructor unbinds the documents itself, but only when it is the last holder and the analysis was released (use_count of 1 and findAllDocuments empty). When the host still holds a released analysis, nobody unbinds, and the host has to call unbind() on each document. I want release() to move the bundles aside into a separate list that the destructor also walks. Searches still see nothing, the host can still read the symbol tree, and the last holder's destruction unbinds. The special case in the context destructor then goes away.

The catch is replacement. When a newer analysis rebinds the same documents, the older one must not undo those bindings when it dies, released or not. So releaseAnalysis, which probably runs before each new analysis, should switch to a new disown() that forgets both lists, rather than calling release(). The comment on KelvoContext::release() has to stop saying that a released context unbinds nothing. Tests should pin two things. A released analysis held past the context still has its symbol tree, and it unbinds on reset so the document can expire. And an older analysis, with or without a release beforehand, leaves the newer one's bindings intact.